The sidebar shows a count next to each period (Today, Yesterday, Last week), next to each folder (plain and smart) and next to "all screenshots". Nothing ensures that a count equals the number of screenshots in the list you get when you click that entry, so the two can drift apart and the sidebar can promise more or fewer screenshots than the list shows. Every sidebar count should always be exactly the length of the list it opens, and a test should hold this in place for periods, plain folders, smart folders and the unfiltered library.

Today the fixture's `ids()` helper reads the rows that `queryScreenshots` returns and checks them against `filteredScreenshotIds`, which reads the ids from the indexes alone. That check keeps the list and its rows consistent. The counts are outside it: `countScreenshotsInPeriod`, `countScreenshotsInFolder` and `countScreenshots` are not compared with anything. If a count applies its filter in its own way (a smart folder's keyword match, or where a period's bounds fall), it can disagree with the list without any test failing.

I don't want to keep separate counting queries per sidebar entry and write tests that each match some expected number, because each of those queries is another copy of the filter that can drift. The header now names `filteredScreenshotIds` as the one place where filters are applied, and says the list, its rows and the counts all go through it. So the test I want is not "Today has N screenshots". It is that each count equals `ids(...).size()` for the same filter. Since `ids()` already ties rows to the filtered ids, this one comparison links all three. The helper's comment should then describe what it actually checks: the rows come in the order of the filter's ids, and none stands for every screenshot. The note on the earlier test about `ids()` also asking the indexes becomes redundant there.

For the data, I spread seven shots over 0, 0, 1, 3, 8, 12 and 40 days ago. Each is moved back one more second so that a "today" shot is never in the future. Even day counts get the keyword "cat" and odd ones "dog". Each period then catches a different subset, with two shots on the same day. One plain folder links three shots, including the 40-day one, which lies outside every period. A smart "Cats" folder is built in memory with id `folder + 1`, so it is matched purely by keyword. The test covers Today, Yesterday and Last week, both folder kinds, and the unfiltered total. Each period and folder case gets a `SCOPED_TRACE` so a failure names the section or folder.